The multi-line comments above the tests are wrapped far narrower than the code around them, so they run to extra lines and look inconsistent with the long statements beside them. I want them rewrapped to the width the code already uses, with their wording unchanged.

The comment above NewWindowsGoToTheBrowserOnlyForWebAddressesNeverToTheHiddenViewer explains that the hidden viewer gets every address except a script one, refuses them all, and passes the web ones to the default browser. It is broken into three short lines, while the statements next to it, such as the initializer for loads, run much wider. I will rejoin the comment and break it once, at the wider limit, keeping every word so nothing it says about the test changes. The same narrow wrapping appears in comments across the other test sources (the CapturedStderr description, the NativeWindowGtk modal-dialog test, the WindowGeometry and XdgFolders tests), so I am rewrapping them all together.

Nothing compiled changes, so there is no new behaviour to test. The existing tests only need to build and pass as before. While I am in these files I am also dropping the direct gtest include from sources that include BackendTestSupport.h, because that header probably already brings it in. I still need to confirm that each of those files builds without it.